After the ledger is emptied, a bill statement that was imported earlier still has its rows held back as already imported, because the stored import keys outlive the postings they stood for. Re-importing into an empty ledger should offer every row again.

Today PlanBillImport marks a row BillSkip::AlreadyImported when its key is found among the stored import keys. The existing overlap test relies on this: the second plan of the same statement skips the row posted earlier, and the card balance stays at yuan(4800). But emptying the ledger lines does not appear to tie those keys to the postings. So the keys probably survive, and every row of an old statement stays blocked even though nothing from it is left in the ledger. I need to check how the keys are stored. Then I can decide whether emptying the ledger also clears them, or whether the already-imported lookup only counts keys whose ledger rows still exist. Whichever I choose, the duplicate check inside a single file ("与前面的记录重复") must keep working as before.

The test goes at the end of the overlap case, so the earlier assertions still prove that the keys block rows while the postings exist. It then calls engine::EmptyLedgerLines(*db) from the store's schema-upgrade header and plans the same statement again. Every row should come back checked, and a failure should print the row's reason.